The protocol headers are included as "protocol/byte_order.h" and "protocol/wire_format.h", so every consumer has to know their directory. Across the target, the codec, the fuzz harness and the example benchmark, they should be included by bare name instead. The include blocks and line wrapping in these files should also match the project's formatter. Today the includes are out of order and some one-line switch cases and long lines don't conform. This keeps the headers movable and keeps formatter checks quiet. Behaviour must not change.

The remote log target's receive handler includes the two protocol headers through a "protocol/" path prefix. Its switch on the function descriptor puts each case on one line: DRQ, RRQ, URQ, SLV and GLVD each dispatch and return there, and the default logs via syslog. onRRQ also has a single-line loop that sends component info for each name from tarvin_get_component_names. None of this is wrong in behaviour. The problem is the coupling to the directory layout, plus code that doesn't match what the formatter produces.

I'll switch to "byte_order.h" and "wire_format.h" and let the include block sort alphabetically. That puts the bare names around the "target/" and "tarvin/" entries instead of keeping the old grouping. I'll also let the formatter expand each case onto separate lines and wrap the loop body. I could have kept the prefix and only reformatted, but the other consumers, the codec, the fuzz harness and the benchmark, move to bare names at the same time, so this file should too. The build also needs the protocol directory on the include path for every target that uses these headers. That lives in the build files, so it still needs a check for each target. If any other file still uses the prefixed form, it would probably break once the path changes.

The dispatch logic, the return after each handler and the default branch all stay the same. Only line breaks change. The existing fuzz harness, which checks reply shapes and ports, should still build and pass. A clean build of every target that uses these headers will catch a missing include path.